The control screen's lamps and displays give a screen reader only their documented object names. A lamp such as Shape1_31 announces "Shape1_31" when it should say in words what it shows. The control screen's test should expect these spoken names. It should also keep checking each control's caption and tooltip.

Today the control screen's test compares its table of controls through widgetprobe::captionsMismatch. For each row, that helper checks the accessible name, the caption and the tooltip against the expected columns. The test also pins Shape1_31's accessibleName to "Shape1_31", so it would fail once the display area gives lamps their spoken names ("Counter-clockwise limit lamp, axis 7"). The helper is going away in favour of shownMismatch, which sits next to it, so the test has to call that one instead. I still need to check whether shownMismatch reads the table's columns the same way, because the expected rows here are unchanged.

In the test I switch the comparison to shownMismatch and change the Shape1_31 expectation to the spoken text. The other checks stay as they are: bold fonts on the named labels, and the counter display being at least 1.8 times the mode display's point size. Checking one lamp by its full spoken name fixes the phrasing, the axis numbering and the row's words. The broader sweep over unspoken controls belongs in the accessibility test.